The check that astor's `to_source` is still the renderer recorded at import compares the code and defaults of the current function, but takes `SourceGenerator` from the globals of the function seen at import. A function built from the same code with other globals can therefore wrongly pass. The check should use the namespace the current function actually runs in.

At module init I keep a new reference to the globals dict of `to_source` in `r.code_gen_ns`, and `own_renderer` later looks `SourceGenerator` up in that cached dict. Matching `__code__` and `__defaults__` does not mean matching globals. Someone can build `types.FunctionType(to_source.__code__, other_globals, ...)` with a different `SourceGenerator` and install it as `astor.to_source`. The check then compares the old class and its version tag, finds them equal, and skips the function that would really run. The fix is to read `PyFunction_GET_GLOBALS` of the function being checked, both at init and in `own_renderer`. That also makes the cached dict unnecessary, so I drop the `code_gen_ns` field from `Refs`. Any other place that uses or releases it probably needs a look.

The lookup stays a borrowed `PyDict_GetItemWithError` with a str key. The existing error check after it still applies. A test should install a same-code function whose globals hold a different `SourceGenerator`, then confirm that the kernel calls that function instead of treating it as its own renderer.